The input controller cannot be tested on its own. It reaches straight for the process-wide engine bridge, the shared candidate window, the status badge panel, the real mouse position and the installed screenshot and preferences services. A test therefore cannot give it a fake window or a fixed mouse point, and cannot watch which badge it shows. Which controller last filled the candidate window is also tracked in a file-level global. Tests should be able to hand a controller its collaborators, while production keeps working exactly as it does now.

Today the controller's constructor takes bridge_ from VornEngineBridge::shared(). applyResponse fills VornCandidatePanel::shared() and records `this` in an anonymous-namespace pointer, candidateWindowOwner. Badges go through StatusHUDPanel::shared(), and caretRect falls back to platform::mouse().location(). The destructor compares candidateWindowOwner with itself and, if they match, clears it and hides the window. Every one of these is a global reach, so a test cannot substitute any of them. The owner global also sits outside the window it describes, which makes a test window's ownership invisible.

I want one record of collaborators, passed into the constructor, with a default argument that builds the production wiring. Each collaborator is a std::function: the bridge (asked once, at construction), the candidate window (asked at each update and hide), a badge callback, mouseLocation, and the screenshot and preferences services for the menu. I prefer getters to stored pointers because the window and the two menu services are asked at every use, the same way the shared() calls behave now. A defaulted argument keeps registerClass and every existing caller unchanged. The app delegates get the same treatment in their own record, so the two patterns match.

Ownership moves onto the panel. It gains setOwner and releaseOwner, and the controller keeps a weak_ptr to the window it last filled. On destruction the controller locks that weak_ptr and hides the window only if the window is still alive and releaseOwner confirms this controller as the owner. That covers two cases: a window that is already gone, and a window another controller has since taken over, which must not be hidden. The owner is stored as a const void* so the panel header does not need the controller type. Storing the owner inside the window also means a test window carries its own ownership state. hideCandidateWindow and the menu code should read from services_ as well, and that still needs a look. The header needs <functional> and input/services.h for ScreenshotService and PreferencesService.

Tests should pin down several things. With no known caret, caretRect uses the injected mouse point with a 2×18 rect. A badge reaches the injected callback unless show_hud_badge is off. Destroying the owning controller hides the injected window. Destroying a controller that is no longer the owner leaves the window showing. The bridge getter runs exactly once per controller.